Every released payload goes through WaitRegistry::postReleased, which takes the registry mutex and walks the providers map even when no provider is registered, which is the common case. This adds contention on a hot path. Releases with no registered providers should cost next to nothing, without changing behaviour when providers exist.

Today postReleased returns early only for a null payload. Otherwise it locks the registry mutex and calls release on each CStoredProvider in providers. With no providers, that lock buys nothing, yet every release pays for it and competes with admit and setProvider. I want a cheap check without the lock, so I keep an atomic count of providers next to the map. setProvider stores providers.size() into it with release ordering while it still holds the mutex, on both add and remove. postReleased loads it with acquire ordering and returns when it reads zero. I do not make the map itself readable without the lock, because that would spread into every other path that uses it.

The early return is only correct if a provider that could wait on this payload is always counted first. A pending payload is admitted only after its provider has registered. It is freed only after it has been queued and then taken from the queue. So by the time the payload is released, that provider's store of the count has probably already happened, and the acquire load will see a count above zero. I will note this in postReleased and in the header. A test should cover two cases. With no provider registered, a release returns at once. With a provider registered and waiting on a payload, it is still woken when that payload is released.